The mission heroes panel and the hero deck build their slots in the same way, and the code for it is copied into both. They read the current world's entry, lay out the panel, add the extra and bought slots, read the icon prototype, and append one tower slot per hero. Any fix has to be made twice. The wanted outcome is one shared implementation that both use, with the same behaviour as today.

Today cMissionHeroes::buildSlots and cHeroDeck::buildSlots each do the same steps. They call getCurrentWorldInfo(node) and bail out on null. Then they call buildFromEntry, createAdditionalSlots(m_slotsTotal - m_slotsInUse), clamp m_slotsInUse to at least 0 after adding getAdditionalSlotsCount(), and call readIconProto. Their fillSlots loops also share a block: look up the tower's own world "slots" node, stop if it is missing, then build a cHeroDeckTowerSlot with the tower, the empty-slot background and the next index, and add it to m_list. Both classes already derive from cTowersListControl, which owns buildFromEntry, readIconProto and the slot members. So the shared steps belong there as two protected helpers. One builds from the entry and one appends a tower slot. Each returns false when the XML is missing so that the callers keep their early return.

What stays in each caller is the part that actually differs. cMissionHeroes lays out on screen and tracks m_hasDeckHero, and cHeroDeck calls fillSlots right away. Each also sets m_node itself after the build succeeds. I'm keeping that order, because appendTowerSlot reads m_node later. cHeroDeck passed tower->m_world straight into getWorldInfo, while the mission version cast it to int. The helper casts, which should be harmless. The .cpp needs to include the extradeckslots header for the slot type. A test should check that a missing world entry or a missing "slots" node builds or appends nothing, and that the slot count and indices match what both panels produced before.